The system question box pops up with no owner window, so it can appear away from the window that asked, or behind it. It should open over the asking window, stay modal for the whole program, and have Yes ready as the default answer.

ShowSystemQuestionBox builds a QMessageBox with only the icon, caption, text and Yes|No buttons, so it has no parent. The comment says it belongs to the application, as the error box does. Without a parent the window manager places it wherever it likes, and it does not follow the asking window's position or stacking. No default button is set either, so what Enter does is left to Qt rather than chosen by us.

I'll pass QApplication::activeWindow() as the parent. That gives ownership to the window that is asking without changing the function's signature, which is probably called from many places. When no window is active, activeWindow() returns null and the box is unparented, as it is now. I'll keep ApplicationModal so the whole program stays blocked, set Yes as the default button, and rewrite the comment to match. A test should check that the box's parent is the active window, that Enter returns true, and that it is still application-modal.